When a URLLoader with its data format set to "binary" fails to load, its data property is not set to a fresh, empty ByteArray the way the Flash player leaves it. Scripts that read loader.data inside an IOErrorEvent handler should find an empty ByteArray there.

Today, Finish handles a failed load by clearing o->load and then dispatching an HTTPStatusEvent followed by an IOErrorEvent carrying "Error #2032: Stream Error". It never touches o->data on that path. So a binary loader keeps whatever data held before the load, which is probably undefined or the result of an earlier load. The reference player receives a binary load into a new ByteArray, so after a failure that ByteArray is simply empty. Handlers that check data.length or read from it would behave differently here than in the player.

The fix is to construct a ByteArray from the flash.utils.ByteArray class with no arguments and store it in o->data before the events go out, so listeners already see it. I only do this when format is "binary". I leave text and variables formats alone because the player's behaviour for those is not what this case is about. The construction sits inside m.Guard together with the dispatches, so any error it throws is handled the same way theirs are.

A test should fail a binary load, then check inside the ioError listener that data is a ByteArray of length zero. It should also check that a text-format failure does not set data.